On high-DPI displays, the native edit fields that the plug-in editor opens for typing values come out with text that is too small. The field's area is given in device pixels, but its font is sized as if one device pixel were one logical pixel. The font should scale with the window.

Today the Win32EditField constructor builds its GDI font with gui::createGdiFont, passing style.fontHeight directly. EditFieldStyle::area is already expressed in the owning window's device pixels, so on a scaled display the edit box is the right size but its text is drawn at the unscaled logical height. That is the mismatch. I am documenting fontHeight as logical pixels and adding an integer scale to EditFieldStyle, meaning device pixels per logical pixel. The constructor then multiplies fontHeight by scale when it creates the font.

Scaling the height here, rather than having every caller pre-multiply fontHeight, keeps the style's meaning consistent with the similar scale fields on Menu, FileChooserRequest and MessageRequest. Since scale defaults to 1, existing callers are unaffected until they pass the real factor. I still need to check that callers opening an edit field set scale from their window's factor. EM_SETMARGINS uses EC_USEFONTINFO, so the margins should probably follow the larger font. A test should confirm that the font height requested is fontHeight times scale, and is unchanged when scale is 1.